Today the session treats every token answer from the relay the same way and rejects any answer that lacks either the access token or the refresh token. That is too strict in two places. When a refresh answer carries a new access token but no refresh token, the relay simply did not rotate it, and the current one is still good. Yet the refresh fails. When a sign-in exchange returns a refresh token but no access token, the user could still sign in and get an access token on the first signed-in call. Yet sign-in fails. Both answers should be accepted.

Two cases should still fail. A sign-in with no refresh token, because it could not outlast its access token. A refresh with no access token, because it renewed nothing, and it should leave the current tokens untouched.

Right now SetTokensLocked serves both the sign-in exchange and RefreshLocked. It returns ErrIncompleteTokens if either token is empty. Otherwise it saves the refresh token to the store and sets refresh_, access_ and accessExp_. Because both paths share that single rule, a refresh answer that leaves out the refresh token counts as a failure. The existing test case "answer without refresh token" pins that down as a failed refresh that keeps the tokens. But omitting the refresh token on refresh is ordinary non-rotation, and what truly matters differs by path.

I'll split the rule. SetTokensLocked, for sign-in, requires only the refresh token, so it gets its own ErrNoRefreshToken. It then sets the access part through a small SetAccessLocked helper, declared in the header. When the access token is empty, the helper sets accessExp_ to a default TimePoint, so the first signed-in call sees an expired token and refreshes. RefreshLocked gets its own checks. An empty access token returns ErrNoAccessToken before anything is touched. The refresh token is saved and adopted only when it is present and differs from refresh_, which also avoids a pointless store write. Then SetAccessLocked runs. I could have added a flag to SetTokensLocked, but two short, explicit paths read more plainly than a mode switch. The save-failure path should still leave the session as it was, because nothing is assigned before the save succeeds.

The tests need reworking. The refused/failed refresh table should swap in "answer without access token", which fails without signing out. A new test should run a refresh that returns only an access token and check three things: the stored token stays "stored", the next refresh sends it, and the session stays logged in. Another should check a sign-in exchange with only a refresh token. It should sign in, store the token, revoke the old refresh token, and then fetch the access token by refresh on the first Me call. The failed-exchange table keeps its "no refresh token" case.